When the simulated bench file sets up no unit, nothing says so. A file that is empty, holds no Units key in [Bench], says Units=0, or does not exist leaves the fixture empty, and the operator only sees the unit read fail, exactly as if a unit were faulty. The run should go on, because an empty fixture may be intended, but loading should leave a warning naming the file and the reason, ending in "no unit waits at the fixture". A valid bench file, or the built-in bench, should leave no warning.

Today loading a bench file that yields no units is silent. The bench just holds zero units, and the tester's CheckEEPROM returns 0. That is the same result a faulty or misaddressed unit gives, so an operator with a mistyped path or a broken file cannot tell a setup error from a hardware fault. The fix belongs at load time. Load knows why it found nothing: the file is missing, empty, has no Units key in its [Bench] section, or says Units=0. Later code only sees an empty fixture.

I want the bench to keep a warning from its last Load and expose it through an accessor (LoadWarning) plus UnitCount. The text is fixed as "the bench file <path> <reason>: no unit waits at the fixture". The reasons are "is empty", "has no key Units in its section [Bench]", "says Units=0 in its section [Bench]" and "does not exist". I am not making it a refusal. An empty fixture can be deliberate, so the run continues, CheckEEPROM still returns 0, and the warning is advisory. The host can then print it to stderr as "daxohost: warning: …". When no script drives the run, it also shows it in a warning message box, since an interactive operator may never look at stderr. The host already refuses a bench path given on its command line that does not exist. The "does not exist" reason still matters for Load called directly, and probably for a path reached some other way. I need to check how DAXO_BENCH is resolved.

The edge cases need care. A binary file with embedded NULs that happens to contain the text "[Unit1] Serial=1" must not count as a unit. It must come out as having no Units key. A file with Units=0 but a [Unit1] section must also give zero units, so the Units key decides and stray sections do not. The warning must be cleared on every Load. A good file after a bad one must read back an empty string. Load(nullptr) with DAXO_BENCH unset uses the built-in bench, which has units, so it must give no warning either.

The test should loop over the four failing cases with one tester. It writes the empty, garbage and Units=0 files to temp paths and uses a temp path that is never written for the missing case. For each one it checks the exact warning string, UnitCount of 0, and that CheckEEPROM returns 0. Then it loads a good bench and expects no warning. Last, it unsets DAXO_BENCH with a scoped environment guard, calls Load(nullptr), and expects no warning again.

While in this file I also want to fold the separate WriteFails test into the write-protect test. Both cover the same question, when WriteConfig is refused. Continuing with the same tester after reloading the bench also shows that a reload resets the unit the tester sees. The reloaded unit has Serial=1 and WriteFails=1 and no WriteProtect. CheckEEPROM must still find it. WriteConfig must return 0, with a message saying JP1 is in WE but the unit fails. Afterwards GetUnit must report nothing written. No Address key is given, so I expect the address to read 1, which I take to be the bench's default. The test is renamed to cover both causes.

Beyond this file, the bench class needs the warning state and the count accessor, and the host's Prepare needs the print and message box. The same host work also has the language-file refusal give the reason the file could not be read, through the tester's new exported lookup. That part is outside this file and its tests.